When the line strip is zoomed out so that many image lines fall on one screen line, the rendered view comes out wholly or partly black. This gets worse now that the strip holds each incoming frame as its own band, and those bands may be only a few lines tall. A shrunken view should show the strip's content, sampled evenly across all bands, while staying cheap on very large frames. Enlarged views should still show whole pixels as sharp squares. The rendered result should also record the zoom and origin it was made for.

Today `renderView` walks the bands of the `BandedImage` one at a time. For each band it works out the destination rows `rowFrom` and `rowTo` through `toY`, and calls `scaleInto` on just that slice of the canvas, but only when `rowTo > rowFrom`. `scaleInto` copies when the sizes match and uses nearest sampling when enlarging. When shrinking, it first thins a large source to at most three times the destination by nearest sampling, then finishes with `INTER_AREA`. This works when bands are tall. When they are thin and the view is shrunk, a band can map to zero destination rows and be skipped entirely. Many such bands leave their rows of the canvas at the zero fill.

That case is now the normal one. `LineStrip` is giving up its ring buffer for a deque of frames, and `bands()` returns every stored frame as its own band. A strip fed one or a few lines per frame therefore hands `renderView` a very large number of very thin bands. Rendering band by band cannot shrink these correctly. Rounding loses some of them, and each call also pays its own resize overhead.

The fix is to treat the shrink as one operation over the whole visible region [ix0, ix1) × [iy0, iy1), whatever the band layout. I keep the existing two-step idea: nearest thinning to at most three times the destination, then `INTER_AREA`. The thinning is done by hand, line by line. For each thinned row I take the centre-sampled source line and clamp it to `sh - 1`. I find the band holding that line by advancing a band index, which is enough because the sampled lines only increase. Then I gather the precomputed columns. Single-channel pixels are copied directly, and wider pixels go through `memcpy` of `elemSize()` bytes, so grayscale and RGB both work. If the thinned image already has the destination size, I copy it. Otherwise `INTER_AREA` finishes the job. I could concatenate the bands and reuse `cv::resize`, but that copies the whole visible region first, which is exactly the cost the thinning is there to avoid.

Enlarging keeps the band-by-band path with `INTER_NEAREST`. When neither axis shrinks, every image line gets at least one destination line, so the `rowTo > rowFrom` guard is no longer needed. The choice of path is `dw < ix1 - ix0 || dh < iy1 - iy0`. A view that enlarges on one axis and shrinks on the other therefore takes the shrink path. There `tw` or `th` is simply capped at the source size, and the final `INTER_AREA` resize stretches that axis, so I accept softer pixels on the enlarged axis in that mixed case. The shrink path assumes at least one band with at least one line. The early return before the canvas is built probably covers empty input, but I need to check that.

I also want the result to record `zoom` and `origin` next to `at`. A consumer can then tell which view parameters an image belongs to and drop stale renders. That probably means adding those members to `RenderedView` in its header, and the callers may want a look too.

Tests should build a `BandedImage` from many one-line bands with distinct values and render it heavily shrunk. The canvas should have no black rows where content exists. The same should hold for a three-channel image. The single-band case should match a plain area resize within a small tolerance. An enlarged render should still produce exact repeated pixels. The returned `zoom` and `origin` should equal the inputs.